The identify dialog finds flanges from measured dimensions, but its results table says nothing about the bolts that go with each match. The data file can now carry bolt threads per system, pressure and DN, and other views (the found flange, the whole table, copy text, drawing caption) are to show them. Identify should also show the bolts for each result, as count and thread like "8-M16", so a user who has just measured a flange knows what to order. A data file without bolt data must leave the results table looking exactly as it does today.

Today IdentifyDialog::refresh fills a six-column QTableWidget for every IdentifiedFlange in m_found. The columns are standard, pressure, DN, D / K, n-L and deviation. Then it resizes the columns to fit their contents. Nothing in it reads bolt data. The bolt lookup itself, lookup::boltThread, reads the optional bolt table and returns std::nullopt when the file has no such table, when the PN/DN has no row, or when the statement fails. So the dialog only needs to ask it and show what comes back.

I add one column between n-L and deviation. The table grows to seven columns. The header text comes from lookup::BoltThreadColumn, so the name matches the other views. I place it next to n-L because the bolt count belongs beside the holes. The deviation keeps its place as the last column. The cell shows bolts->countText(), which gives "8-M16", the same form a bill of materials uses. For each row, boltThread needs the record, the pressure and the DN. A flange can match several standards. I take the record of flange.standards.front(). I pass flange.storedPressure, since boltThread wants the MPa text the file stores, or a class name such as "300#". For the DN I pass data::generalNumberText(flange.diameter), the plain number text the bolt table keys on. The header says all flange types of a system share bolts at a PN/DN. That makes using the first standard reasonable for a grouped result. It probably holds only if the grouped standards are of one system, and I should confirm that identify never groups across systems.

The file-without-bolts case matters. I could always show the column and leave it empty, but that changes the look of the table for every Access file and older file. Instead I track anyBolts across the rows. After filling them, I hide the column with setColumnHidden. The whole-table model uses the same rule when it drops its extra column. Hiding is simpler here than building the column list on the fly. It also keeps the column index fixed, so I name it kBoltsColumn = 5 and don't scatter a bare number. A single row without a thread still shows an empty cell when other rows have one. The hidden state is set again on every refresh, so an earlier search can't leave the column stuck shown or hidden.

No caller outside refresh should depend on the column count, but I still need to check that selecting or taking a row reads m_found by row and not by cell text in the deviation column. If anything reads column 5 as the deviation, it must move to 6.

A test should open the dialog on the shipped data, enter known European dimensions, and check that the resultsTable has seven columns. It should check that the bolts column is visible and holds a count-thread text, and that deviation is still the last column. Against a file without the bolt table, the bolts column must be hidden.